A calculation run currently only learns its window title as a plain string, so the rest of the procedure's description (its name and table layout) is not available to it. A run should receive the full procedure description it belongs to, so title, name and grid come from one place instead of being retyped.

Today LangsameProbe builds its Verfahren field by field (Name "Langsam", Fenstertitel "Langsame Probe", one table with 1 column, 20 rows and the header "Stichprobe") and then, inside the Rechnen lambda, constructs Rechnung with the literal "Langsame Probe". The title is written twice, and Rechnung never sees the table description. Since Rechnung is changing to take a Verfahren, the lambda needs a description to pass. It cannot capture the Verfahren it is being stored in, and copying v into its own Rechnen would be circular. So I move the static parts into a function-local static returned by reference. LangsameProbe copies it and adds Rechnen, and the lambda passes the same static object. The static holds no Rechnen, which is fine: Rechnung probably only reads the descriptive fields, though I should check that.

Every other caller of Rechnung has to follow, including the tests. In the limit test a small Verfahren with only Name and Fenstertitel is enough, and both Rechnung instances there can share it. Tests should confirm the title still reaches the output unchanged.